Some header-statement errors, such as a filename longer than 8 characters, a filename of init, or a flag option given an extra word, only echo the whole statement. They should point at the offending word and explain why it fails, as other refused values already do.

In file_proc and option_proc, three checks still call errex(m, 1, ...): the length limit on arg2, the names_template check, and, in option_proc, a flag option with argc != 2. The test expectations suggest what the user sees now: the diagnostic sits at column 1 and only quotes "the statement as read". Elsewhere, errex_refused with saying or one_of already places the caret on a specific word and adds a note. I'll switch these three to that pattern. The error message text stays the same, so the error_line output in the log is unchanged. Only the location and the note improve. The length note quotes std::strlen(arg2). The init note says it would overwrite init.s1m. The option note points at word 3, the extra word, and names o.word.

Word indices need care. The filename is word 2. The surplus word after a flag option is word 3. Only the first extra word gets pointed at, though argc may be larger. The existing "file averylongname" case should move to 1:6 with the 13-character note. A test for "file init" and one for a flag option with an extra word would pin down the other two paths. This probably needs <string> for std::to_string.